The sources are wrapped at a wider line width than the team now wants, and some short statements are packed onto one line. Please bring the code and tests to one consistent, narrower layout so diffs and reviews stay readable. Behaviour must not change.

In this header, the declaration of acdbInters runs past the narrower width the rest of the code is moving to. Its first line carries every parameter up to teston, and only result wraps. Its definition in the implementation file has the same shape, so I rewrap both the same way: the four point parameters go on the first line, and teston with result go on the continuation. Declaration and definition then still read alike. The comments around it already fit, so I leave them alone. Nothing about the signature, parameter order or meaning changes.

The same pass goes through the other files. One-line if/else bodies get split, as do switch cases in acdbRToS, one-line function bodies and long test expressions. I reformat the whole tree in one go rather than file by file, so the style does not drift again. The check is simply that everything still builds and the existing tests, such as the acdbInters and acdbRToS cases, pass unchanged.